The hand-driven fake ad source lives privately inside the AdBannerView test file. Other Qt tests that need a controllable ad source cannot reuse it and would have to copy it. Make it shareable across tests, with behaviour unchanged.

The AdBannerView test defines HandDrivenAdSource in its anonymous namespace. It is an AdSource that counts calls to start() and performAction(), paints a red rectangle, reports actionLeavesApplication() from a public `leaves` flag that defaults to true, and emits adLoaded() or adFailed("no fill") on demand. Because the class is file-local, any other test that wants to drive an ad source by hand has to duplicate it. I am moving it into a shared test-support header under the farrowcast::test namespace and pulling it in with a using-declaration. I choose a shared header over copying the class because copies would drift apart.

The moved class has to keep its public counters, the `leaves` default, the red fill and the "no fill" message, so the existing assertions still hold. The test no longer needs QPainter or ui/AdSource.h directly, because the new header should bring those in. AdSource is still named in a using-declaration. The class emits signals, so moc and the build setup probably need a check so the header is compiled in for every test target that uses it. RecordingDelegate stays local.